The Windows shell code converts between UTF-8 and UTF-16 under two names, `widen` and `win::narrow`, while other code uses `to_wide` and `to_utf8`. Every conversion should go through one consistently named pair, so readers and new code don't have to track two spellings of the same operation.

In this file, `tray_tooltip_text` and `menu_text` call `widen` to turn the UTF-8 tooltip, menu label and accelerator into wide strings. `tray_tooltip_text` then trims the result to 127 units. `menu_text` doubles each `&` and adds a tab before the accelerator. The window constructor, the single-instance mutex and handover code, and the app's `open_url`, thread naming, startup error box and current-folder lookup all use the same `widen`/`win::narrow` helpers, some qualified and some not. I am moving all of them to `to_wide` and `to_utf8`.

This is a rename only. The converted text feeds the same truncation, ampersand escaping and accelerator logic as before, so the behaviour should not change. Adding a thin alias for `widen` would be the lighter option, but it would keep both spellings alive, and removing those is the whole point. I still need to check that `to_wide` and `to_utf8` are visible without the `win::` qualifier wherever they are called. I also need to find any leftover callers of the old names. A test should confirm that a tooltip longer than 127 units still gets cut, and that `&` is still doubled in menu text after the switch.